Reading a few bytes straight from a ROM file loads the whole file into memory first, only to hand back a slice of it. Such reads should fetch just the bytes asked for. A range that falls outside the file should still be refused with the same message a loaded image gives.

Today romfile::read builds a whole RomImage from the path and calls bytes(pos, n) on it. Every small read, such as the signature and debug byte that readRomRelease wants, pulls in the entire file. The bounds check lives in RomImage::check. It throws VbError with outsideText and names the last out-of-range position, or pos itself when pos is below 1 or n is zero. I'll pull that check out into romfile::checkRange, taking a file size, so RomImage and a direct file read share one rule and one message. OpenFile gets readAt. It checks first, then preads only n bytes at offset pos-1. The existing pread loop from readAll moves into a readInto helper that takes an offset, so EINTR and short-read handling stay the same.

The test should pin down that a direct read agrees with the image. In a 40976-byte file, 2 bytes at 40975 read back fine. Eight bytes at 40970 fail with "position 40977 lies outside the 40976-byte ROM file".